The desktop claims every screen and palette extension the file name rule knows. That includes GRP, PIC and PAL, which other programs' files use as well. As a result, any .PAL palette from another tool, or any .PIC or .GRP picture, is treated as an MSX file by its name alone. For those shared extensions the MIME data should stop globbing on the name and recognise the files by their content. The test that compares the MIME globs with the rule's extensions should expect this exception.

The test MimeDataGlobsTheRulesExtensions reads packaging/tessarin-mime.xml and gathers the glob patterns. It builds the expected string from every entry of kScreenExtensions followed by every entry of kPaletteExtensions, then lowercases it and compares. So the test currently requires a glob for every extension the rule knows. Once the MIME file stops globbing GRP, PIC and PAL, the test has to leave those three out of its expectation. The install test's case mapping COLORS.PAL to the palette type by extension also goes away, since a .PAL name alone no longer decides the type.

I join both tables into one vector of string_view first, then skip anything found in a small byContent array. That keeps the filtering in one place and avoids repeating the check in two loops. A set would be more than three entries need; a linear std::find is fine. The comparison happens before lowercasing, so the byContent names must match the tables' spelling. The tables are presumably upper case like "PAL", which is worth checking. The header comment should say why these three are missing, and I add the array and string_view headers. The test still pins the order and the exact set of the other globs. The content magic for the three types lives in the XML and probably needs its own check elsewhere.